When the seam mask is computed for a sub-window of the mosaic, the flood-fill seed can fall just outside that window, for example right of it, while the seam itself never crosses the window. That case needs defined, tested behaviour: nothing is filled, and every union pixel inside the window is kept. It must not fill the wrong region or fail.

seamMask takes the two polygons, their crossings, the ridge graph, a window rectangle, and the union and new masks cropped to that window. It marks the seam, then grows a region from a seed point. The seed is given in full-image coordinates. In a case like q = box(0,0,10,10) and p = box(5,5,10,10), the seed comes out at (8,5). With a window at (4,4) of size 4×4, that is local x = 4, one column past the last valid index. I need to check what the current code does with such a seed. It probably either clamps it into the window, which starts a fill in the wrong place, or hands it straight to the fill call, which would likely fail its bounds check. Either way, the outside-window case should be checked for and turned into a no-op, not clamped.

The test should build the real crossings and ridge for these boxes. The union mask is 255 over 0..10 and the new mask 255 over 5..15 on a 16×16 image. The test passes the 4×4 window and both crops, then asserts that all 16 window pixels stay nonzero. That pins down that no pixel is cleared when the seed is unreachable from inside the window.